The menu-command tests leave two commands unchecked. The "Save to PC" command, whether reached from the main menu or from the calls-list right-click menu, is never shown to ask for a destination file. Creating a new folder is never shown to open the folder's name for editing at once, so the user can type a name without a further step. Both behaviours need coverage so regressions are caught.

The existing test for the calls-list keys clicks RCC_Play and checks the recorded index, then clicks Delete and checks that only Ann's row remains. It never exercises SaveToPC or RCC_SaveToPC. The answers_ fixture can queue a file answer, so I queue std::nullopt for each click. That stands for the user cancelling the file dialog, so nothing gets written. Then I check that files() saw exactly two prompts. I place these clicks before Delete so the row they act on still exists. That also keeps the Delete assertions where they are.

For the new folder I write a separate test. I create Data/Saved/Work on disk so the Saved node has content, show the calls, and select globals().goSavedNode through trlTreeView1_NodeClick. I first assert that LabelEdit on the tree is false, because the point is that the NewFolder command turns it on. I also assert that callViews_ recorded exactly NewFolder with the backslash path \Data\Saved\, which pins down that the folder is made under the selected node. What still needs a look is whether LabelEdit is left on after the edit ends. That belongs to a later test.